Playback goes wrong around frame rate. Recordings slower than 25 pictures a second come out in bursts instead of evenly spaced. When one recording runs into the next and the two have different frame rates, pictures and sound drift apart: there is a stall, then a burst. At normal speed, a recording with no playable sound, or with a sound output that has failed, is still timed by sound that never arrives. Seeking into a recording with a damaged picture can also land on the wrong picture. Playback should stay smooth and in sync in all of these cases.

Today `PaceFrame` sleeps only when the computed wait `s` falls between 1 and 39 ms. That fits frame periods of 25 pictures a second and faster. At 10 or 15 a second the wait is longer than 39 ms, so it is skipped. Each picture then goes out as soon as `WaitDrain` returns, and the sound's drains release the pictures in bursts. I want to wait for any positive `s`. I will still cap the wait at 1000 ms so a bad value cannot freeze the window. This matters more now that the extractor reports rates up to 60 instead of capping at 30, so the range of frame periods we meet is wider.

`HoldForSound` times picture n as n*1000/frameRate counted from the start of the sound clock. That only holds while the rate never changes. When `TakeOverNextRecording` moves to a recording with another rate, `m_nSyncFrontShown` keeps counting, but every earlier picture is suddenly timed at the new rate. The target time jumps forward or back against the queued sound. So I will keep a base: the time of picture `m_nSyncBasePicture` in `m_llSyncBaseMs`. Pictures after the base are timed at the current rate from there. At the takeover I fold the pictures shown at the old rate into the base before the rate changes. The speed clock used by `PaceAtSpeed` has the same flaw, so I will advance `m_llClockOriginUs` by the pictures counted so far, each at the old rate's period at the applied speed, and reset `m_llClockPictures`. I do that only if the clock has started and the old rate is positive, and I treat a missing applied speed as 100. `ResetSoundClock` must clear the new base too.

Read-ahead has the matching problem. While the next recording is open, the store is filled by picture count. If the next recording is slower, that count covers much more time, and the sound read alongside runs ahead of the pictures. When the next rate differs from the current one, I will measure the store in milliseconds instead, with each stored front picture taken at its own segment's rate. While that time reaches `m_nPreBufferMs`, I show the head. The loop stops if the next recording is no longer open, the store is empty, the player stops running, a lock is wanted or the reader is asked to stop. I am relying on `FrontRateOr30` as the shown rate; its exact fallback still needs a look.

At speed 100, `ShowStoreHead` always follows the sound. That is wrong when `m_bSoundless` is set, when there is no audio object, when the output has given up, or when no sound bytes have been queued yet. In those cases `HoldForSound` returns early or the drain wait simply times out, and the pictures are paced badly. A small check for whether sound can pace lets those cases fall through to `PaceAtSpeed` at 100%, so the clock paces them at their own rate.

In `GoToFrame` the frame number comes from counting pictures read. With the extractor now skipping damaged chunks from its map, a skipped picture shifts every later number. Taking the number from `FrameAtPosition(position)` whenever it knows the position keeps each picture on its own number, damaged or not.

Tests should cover several things. A join from 30 to 10 pictures a second must give continuous target times in `HoldForSound`, with no jump at the join. A 10-a-second recording must be paced at about 100 ms per picture. A soundless recording at speed 100 must follow the clock. During read-ahead into a slower recording, the stored time must stay near the prebuffer. Finally, `GoToFrame` must reach the right picture past a damaged one.